The VST3 module tests carry two small problems. First, the in-memory test stream's read calls memcpy even when nothing is left to copy. At the end of the data, the source pointer is one past the end and the length is zero. Sanitizers and strict builds can flag this. Second, every test ends with the same hand-written teardown: release the extra interfaces, terminate the component, release it. That repetition is easy to get wrong as more tests are added. The read should not copy when it has nothing to copy, and test teardown should be uniform and short.

Today `MemoryStream::read` works out `n` as the smallest of the requested byte count, the per-call `step`, and what remains past `pos`. It then always calls `std::memcpy(buffer, data.data() + pos, n)`. When `pos` equals `data.size()`, or the caller asks for zero bytes, `n` is zero. The call still runs with a source pointer at the end of the vector, and possibly with a null or empty destination from a caller probing the stream. Passing such pointers to memcpy is undefined even with a zero length, and UBSan reports it. This matters in practice because the damaged-state test deliberately feeds truncated data and a slow stream with a small step, so reads at or past the end are expected.

The smallest fix is to copy only when `n > 0`. I keep the updates to `pos` and `*numBytesRead` as they are, so a zero-length read still reports zero bytes. I could instead return early with a special result code at end of stream. But that changes what the plugin under test sees from the stream, and the tests mean to exercise the plugin's handling of short reads, not a new stream contract. A guard around the copy changes nothing observable.

For teardown, each test repeats `release` on its secondary interface (processor or controller), then `component->terminate()` and `component->release()`. I'll add a static helper on the `Vst3Module` fixture that takes the component and an initializer list of `FUnknown*`. It releases each item in the list first, then terminates and releases the component. The order matters: the queried interfaces are released before terminate and the final component release, which is the order the hand-written code already uses. An initializer list suits tests that hold more than one extra interface. Using `FUnknown*` lets both `IAudioProcessor*` and `IEditController*` convert implicitly.

Some pieces stay outside the helper on purpose. In the program-change test, `units` is released separately before the close, and I leave that as it is. Calls like `setActive(false)` and `setProcessing(false)` also stay in the test bodies, because they are asserted steps of the behaviour under test and not cleanup. `std::initializer_list` needs its header available; it probably comes in transitively already, but that still needs a check.

No new test is really needed. The existing damaged-state and slow-stream tests already drive reads to the end of the buffer. Under a sanitizer build they should now run clean, and they should still show the parameter staying at 0.25 after a bad state. The teardown refactor should leave every test's result unchanged.